In the rgbColor tests, every check on a call that reports success and writes into an out-parameter takes two separate assertions: one for the returned flag and one for the value written. A failure report therefore shows the two halves apart and the pattern is repeated. The two should be checked together as one assertion, the same way in every test file.

Right now ChannelsValueAndText calls zv::dtconvert(text, c) and asserts the bool it returns, then uses a separate EXPECT_EQ to check that text is "64,128,255". The genericValue check is built the same way: g.get(viaRegistry) is asserted true, then the string is compared. The same two-step pattern shows up in the guid, file, code page, locString and fsEntryName tests. I'll use zvtest::gives from zvTestSupport.h. It takes the call's result, the out-parameter, the expected flag and the expected value, and it works for both true and false cases, including the "out stays untouched on failure" checks.

In this file I only include zvTestSupport.h and fold the two pairs into single EXPECT_TRUE(zvtest::gives(...)) calls. The other assertions stay as they are, including the set() calls and the valueIf colorValue check. Because the call and the out-parameter are passed as separate arguments, I should confirm that gives receives the result after the call has written text, and that comparing a zv::string against a wide literal compiles inside the helper.